The Qt painter's header still declares a mask-based way of drawing polygons, with its own run and mask types and two private helpers, that the painter should no longer carry. The comment on dotted rings also fails to say that dots stay in the same places round a ring at every device pixel ratio.

Privately, QtPainter declares a PolygonRun struct (a row's y, x, length and whether it is pen or brush), a PolygonMask vector of them, drawPolygonFromMask and makePolygonMask. I mean to drop this whole path so the class keeps only drawEllipseDirect beside its image and bits members. The definitions in the source file, and any callers of drawPolygonFromMask, probably have to go at the same time, and I still need to check that. Whatever polygon drawing remains must not depend on these helpers, or the build breaks. The header may include <optional> only for makePolygonMask's return type; I should check whether anything else still needs it before deciding about the include.

dottedRingCovers already counts one logical pixel of length in three along the ring, starting from the left end of the horizontal axis. The comment does not say why the count is in logical pixels, so I am adding that this puts the dots in the same places at every device pixel ratio. No behaviour changes, so existing tests should still pass unchanged.